Every search fills the sorted found list with items that each carry their entry's number as item data. Because of that, the list's owner gets one WM_DELETEITEM message per item each time the list is emptied, which means thousands on every search. The list should stop carrying per-item data. Each item should still map back to its own entry and recorded path, including names that differ only in case.

Today both `FillSortedList` and `AddEachSorted` call `SetItemData(item, entry)` on each item they add, and the caller reads the entry back with `GetItemData`. An item with data makes the list send WM_DELETEITEM for it when it is emptied, so the cost comes again with every search. I'll drop the data and have both fills report the entry at each position through a `std::vector<uint32_t>& listed` out-parameter. In the key-order path the items are appended at -1, so a `push_back` per successful insert is enough. In the sorted-insertion path `AddString` returns the position, so I insert into `listed` at that index. I only do this when the index is within `listed.size()`, so a strange return cannot corrupt the vector. A refused entry is left out in both paths. `KeyOrderHolds` can then just compare `listed == order` and the count.

The dialog probably needs its own copy of `listed` so it can look up the selected entry. That code still needs a look. The test helpers have to build the entry for each item from `listed`, not from the item data. The window test should pin down that no item carries data after the fill. It should also check that two case twins share one text but keep distinct recorded paths.